A WAV input is read start to finish by one reader, so a long file is encoded strictly in order on a single processor. The encoder is moving to cutting a WAV file of known length into pieces that are encoded side by side, and then joining them. For that, each piece needs its own independent reader of the same file, positioned at a given sample frame. Each reader must see the same length even if the file is still growing, and must fail cleanly when the name now points somewhere else.

Today `WaveFileSource::open` opens the file, checks that it is a regular file and parses the header. The header parse sets `format_.frames` and `bytesLeft_`, then seeks to the first sample. After that the source only reads forward. It does not keep its path, and it does not keep the file offset where the samples begin. So nothing can open a second reader or jump to a frame. I'll store `path_` in `open` and `dataStart_` where `parseHeader` finds the data chunk.

For a second reader I could duplicate the FILE handle, but streams that share a file offset would clash across threads. Reopening by path gives each reader its own offset. The risk is that the name may now lead to a different file. So `openAgain` compares the device and inode of both open descriptors, the same test `sameFileAs` uses. It also requires an equal `dataStart_` and at least as many frames. It then clamps the new reader's frames and `bytesLeft_` to the original count, so a recording still being written is read to the same length by every piece. On any mismatch it returns null.

`seekFrame` accepts frames from 0 up to and including `format_.frames`, so seeking to the end is allowed and leaves nothing to read. It seeks to `dataStart_` plus frame times `bytesPerFrame()` and resets `bytesLeft_` to the remainder. It returns false on a bad frame or a failed fseek. Tests should cover a reader reopened after the file was appended to, a path replaced by another file, a seek to the last frame and one past it, and that reads after a seek return the right samples.